The test sources in this project don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some long statements run past the line width while others break early, one header uses two-space indentation where the rest use four, and short bodies are sometimes split across lines when they fit on one. Bring the observing-sheet test, and its siblings, into one uniform style so diffs stay clean and future formatting runs change nothing. Behaviour must stay exactly as it is.

Right now the sheet-dialog test starts with one standard header, <memory>, followed by a blank line. Then come the Qt headers, then a block with the project's ui headers, then the local test-support helpers. The other test files put things in a different order again. Some loops over expected strings also wrap at arbitrary points. This looks like a formatter-driven cleanup. The layout I'm settling on puts the tested unit's own header, ui/sheet_dialog.hpp, first. Then comes one sorted block of angle-bracket includes, with <memory> sorting in after the Qt ones. Then one sorted block of quoted includes, where ui/tavro_form.hpp falls after modal_watcher.hpp. The main-window test is a small exception: its own block also needs QGroupBox moved after QFile. Long initializer lists in the PDF-text checks get rewrapped so the Label(*Form, ...) list and the expected-string list each stay within the column limit.

I'm doing this with the formatter rather than by hand, because hand edits would drift again. The same run touches the CLI sheet test, the form-controls helper header, which collapses short inline accessors, and the timestamp struct header, which moves from two-space to four-space indentation. One risk is include order: moving a header first can expose a missing include it used to get from earlier headers. So sheet_dialog.hpp now has to compile on its own, and the build is the check for that. No test assertions change. The existing tests passing unchanged, and a second formatter pass changing nothing, are the evidence.